The pair tool does not handle its console reliably. Ordinary progress text goes through buffered standard output, and nothing checks whether it was written, so a closed or broken output loses lines without any message. A run started with a standard stream closed can also end up sending console text into a descriptor the tool opened later for something else. I want every line to either reach the console whole or stop the run with a clear error on standard error. A closed standard input should read as end of input. Command-line parsing should behave the same as in the other tools.

Today `print` sends text with `std::fwrite` to `stdout` and then calls `std::fflush`, and it checks neither result. The pin prompt in `console_pin` uses `std::fputs` and does check `fflush`: a failure there stops with `kUnwrapFailed` and an `IoError` built from `errno`. `fatal_stop` flushes `stdout` and then writes to `STDERR_FILENO` through a local `write_all` that retries on `EINTR`. So the file mixes stdio buffering on one stream with raw writes on the other, and that flush in `fatal_stop` exists only to keep the two in order. `main` ignores `SIGPIPE`, and its comment claims a closed output then fails with a message. That holds only for the prompt, because `print` throws away the error.

The console module already has a `write_all` on a descriptor that returns an expected result, so I'll use it in both places. `print` becomes a single unbuffered write to `STDOUT_FILENO`. If it fails, the run ends through `fatal_stop` with "failed to write to standard output" and the debug text of the error. `print` takes the step message as a parameter, which lets the pin prompt reuse it and keep its current `kUnwrapFailed` wording rather than having its own fputs/fflush path. With no stdio buffer left for this text, `fatal_stop` no longer needs to flush `stdout`, and the local `write_all`, `<cerrno>` and `<cstdio>` can go. `fatal_stop` discards the result of its own write on purpose: once standard error has failed, nothing is left to report that to. I'll say so in a comment.

The other issue is a standard descriptor that is already closed when the process starts. The next socket or file the tool opens would get number 0, 1 or 2, and console writes or the pin read would then hit it. So the first thing `main` does, before `SIGPIPE` is set and before CLI11 or asio open anything, is call the console module's routine that opens the missing standard descriptors. After that, a closed standard input reads as end of input, and a closed output fails its write and goes down the new error path. I'll rewrite the comment above the `SIGPIPE` line so it describes what it actually covers: a reader that has gone away.

For parsing, I'll switch `app.parse` to the shared shaped parse from the tools' command-line helper, giving it `--about` and `--help` as the flags. The other tool uses the same header, so the two command lines should behave the same way. I still need to check exactly what the helper does with that flag list. The `ParseError` catch and the exit codes stay as they are.

Edge cases: output to a closed stdout now stops with status 1 and a message, where before it lost text and went on. The prompt keeps its old message text. Because each text goes out in one write, partial lines from buffering can't reach the console out of order with standard error.

Tests should run the tool with stdout closed and with stdout connected to a pipe whose reader has closed. Each run should exit with status 1 and print "failed to write to standard output" followed by the error on stderr. A run with stdin closed should reach the pin read and treat it as end of input, not read from some other descriptor. A normal run should still print its output in the same order as before.